When an actor's @name in a save is a String that carries instance variables of its own, other than its encoding, the editor still offers the name as an ordinary editable field. A new name is written as a fresh String without those variables, so changing it quietly loses data Ruby would have kept. The name should instead be read as a field that cannot be changed in this save, with the reason given. A link to the name that follows while the same actor is still being read should also be noticed.

Today the actor reader in onActorsDump fills the Name stat from nameField when it sees an @name value at the actor's element level, and records nameObject when that value is a String. Nothing looks at what sits inside that String. In Marshal a String can be wrapped with instance variables. The usual one is its encoding, under "E" or "encoding", and the writer rebuilds that. Any other variable is dropped when the name is replaced, because the writer emits a new String without it.

To catch this I need to know, while the String's own children are being read, that they belong to this actor's @name. onEnter is the place that fires as a value begins, so I note the String's object there when it is entered at depth 3 under the actor's Object with place name "@name", and I clear a flag for "has its own ivars". While that String is open, any child at depth 4 whose parent is a String with that object, and whose name is neither "E" nor "encoding", sets the flag. When the finished @name value arrives, I set the Name stat's why to FieldWhy::Wrapped only if the flag is set and v.object matches the String I noted. That check stops a stale mark from landing on a name written another way, such as a link. I then reset the noted object, and I also reset it when a new actor begins, so nothing carries over from one actor to the next.

I mark the field and do not refuse the whole save. That fits how other read-only causes travel through a field's why, and the planner probably already refuses a change to a field whose why is set. That still needs a check for the Wrapped value.

A second gap is in how ObjectLink values reach onNameLink. It is only called when the collected nameObjects are non-empty, so a link to the current actor's own name String, met before that actor is finished, is missed. I widen the condition to also call it when g.actor.nameObject is set. onNameLink then has to handle the in-progress actor, which I need to confirm there.

Tests should pin down a few cases. A name with an extra ivar beside its encoding is refused with nothing planned. A name with only its encoding is still written byte for byte as Ruby writes it. A name held as a link is unaffected by the wrapper mark. The edge-case fixtures driven through changeOfLine and the "written" or refused expectations are the natural home for these.